The length-choice panel loads its title and its short, middle and long pictures straight onto its images. A missing or broken file is therefore not handled the way the rest of the screen's pictures are. The panel's pictures should load through the page's shared picture loading, so that failures are handled the same way everywhere.

Today TLengthChoice::LoadPictures calls LoadPicture on each TImage directly. The title gets m_titlePicture, and m_pictures[0..2] get the short, middle and long JPEGs under Picture\PANEL. Each call stands alone, so whatever error handling the owning page does for its own pictures never sees these four loads. Elsewhere, forms are moving to table-driven picture creation through a PictureTable header. TForm4's old FormCreate wrapped its LoadPicture calls in a try block. Loading through a shared loader keeps that error handling in one place.

I'll have LoadPictures take a TPictureLoader by reference and route all four loads through its Load(image, path), keeping the same paths and the same order. The signature changes, so the header declaration needs updating, along with every caller. Probably the caller is TForm4 and any other page holding a TLengthChoice. Each one has to pass its loader in. A test should check that a missing panel picture reaches the loader rather than escaping from the panel.